The gridder's output must be byte-identical whether the kept triangulation was built in index order or in the faster order by place. For plain nodes that holds, because a node's answer depends only on the triangles. Gradients and choropleth densities walk each point's star, though. The triangle a star starts from, and so the order its sums run in, comes from the insertion history. A place-order build can therefore change the last digits of those results. Those runs need to give the index-order bytes, and a test should prove it for every use of the triangulation.

Today `Mesh::Build` tries `BuildByPlace` whenever there are at least 64 points and `PlaceOrder` succeeds. It falls back to the index-order `InsertAll` otherwise, or when `BuildByPlace` fails. The comment there says this is sound because, with every edge clearly Delaunay, the triangles, vertex order and circles match those of index-order insertion. That covers a node query. It does not cover what a star sees: which triangle around a vertex the walk starts from is a product of the history, not of the final triangles. `RunGradient` and `RunChoroPleth` sum around stars, so their floating-point sums can run in a different order and drift in the low bits.

I could try to make star traversal canonical, for example by always starting from the lowest-ranked neighbour. That would touch every sum and risk changing the reference bytes themselves. The simpler way is to let callers say what they need. `EnsureMesh` gets a `stars` argument: true from the gradient and choropleth runs, false from `RunMakeGrid`. A star request must get an index-order mesh, so `Build` takes whether a place order is allowed. The mesh also remembers in a `byPlace` flag how it was built. If a star caller finds the mesh already built by place, it has to be rebuilt, and `EnsureMesh` clears `built` to force that. Going the other way is fine: a node run can reuse an index-order mesh as it is.

For testing I need a switch that forces index order everywhere. I will use a global consulted in `Build`, exposed via `GRIDDER_API`. Setting it must call `InvalidateMesh`, so the next run really rebuilds under the new setting. It defaults to on, so normal behaviour keeps the fast path for nodes.

The test should run the same options twice, once with place order off and once with it on, and compare the full text. The cases should cover optimised nodes, per-node neighbours, gradients with slope and aspect, and densities. The data should include both scattered points and a row-by-row box with holes, since that layout is probably where a place order differs most from index order. It should also check for no error text and the expected grid size, and report the first differing offset so a failure is readable.